Exported mod packs are saved as "mod.zip" by default. Double-clicking such a file opens the user's ZIP tool, not this program, so a pack cannot be installed by opening it. New exports should get their own pack extension, and opening still has to accept existing .zip packs.

Right now ExportPack asks the dialog for a save path with PackFilter(), which lists only *.zip besides all files, and proposes "mod.zip". A pack is a plain ZIP archive. With that extension, the shell hands the file to whatever ZIP program the user has, so nothing comes back to OpenPackAtStart. Claiming ".zip" system-wide for our program would take over every archive the user owns, so the wrong answer is to register .zip. Instead I'll propose ".tavmod" as the default name. The installer is meant to associate that extension with us; I still need to check that the installer does register it.

The filter should list both *.tavmod and *.zip, so old packs can still be picked when opening. The archive format itself stays the same, so nothing else has to move. A short comment belongs next to the filter to say why the two extensions live together. In a test I'd check that export proposes a .tavmod name, and that opening a pack with either extension still works.